A sale can be settled under a serial number that an earlier stored sale already has. The next serial comes only from config.ini, and that file can be an old copy, emptied by a full disk, or never written after the last sale. When it is behind, the till gives out a serial that is already in use, and two sales share one number. A serial must never be given twice, whatever config.ini says. The sale should take the next free serial in the same form, numbering should go on from there, and the operator should be told.

Right now storeSale trusts its input completely. It parses the counter from in.counter, takes the serial as trimBlanks(in.serialShown), and works out nextCounter and nextSerial from that counter. Nothing checks whether data3 already has a row with that serial in column a. The counter and serial shown come from config.ini, so any stale or empty copy of that file brings back numbers that are already used. The emptied-file case is easy to reproduce: the default serial is CJG121122000002 with counter 1, and every later settlement walks over the sales already stored under that day's stem.

Fixing only how config.ini gets written is not enough. The full-disk work elsewhere keeps the file from being emptied on a failed write, but an old copy restored from somewhere, or a save that fails after the sale is stored, still leaves the file behind the database. The stored sales are the real record. So I am adding a freeSerial helper in core/serial.h. It looks at the stored serials that share the shown serial's stem and returns a serial past the highest one, the matching counter, and a moved flag. storeSale has to call it inside the same Transaction that stores the sale, so I open tx before the lookup and before config.ini is saved. The rule that the next serial is on disk before the sale is still holds.

Some cases need care. The shown serial carries a trailing blank, as in "CJG261210000002 ", so the comparison has to use the trimmed form. Only serials with the same stem count: WL261210000090 belongs to another operator, and CJG26121000099X has a suffix that is not a number, so neither may push the counter. The counter is zero-padded to six digits, but it has to keep working past a million, where it becomes seven digits (CJG2612101000000 → CJG2612101000001). If the shown serial is free, nothing moves and the counter given is kept.

Two more things have to change. StoredSale gets serialShown, which is the serial the printouts should show (the taken one plus a blank when it moved), and serialMoved. The operator also needs a message. serialMovedText builds it for two moments: at a settlement, where this sale takes the new serial, and at startup. For startup, Counter::afterLogin runs freeSerial right away, corrects the serial and counter on the main form, and shows the message then, so a stale file is caught before the first sale.

In this test file I want a data-driven test on freeSerial alone. It seeds data3 with serials and checks the serial returned, that moved is true exactly when the serial differs from the trimmed shown one, and that the serial ends with the returned counter padded to six digits. The rows are: a free serial, a taken one with higher serials stored out of order, the emptied-file default, other stems plus a non-numeric suffix, and a counter past a million.

A second test goes through storeSale itself. It stores 000002 and 000004, then settles a note showing 000002. The sale should land on CJG121122000005, with serialShown set to that serial plus a blank, nextSerial 000006 and nextCounter "6". No serial should appear twice in data3, the line in data1 should carry h='CJG121122000005', and the settlement message should name the serial that was taken.